`extraNamesOf` is long and hard to follow. It takes a file with more than one link and has to decide whether the extra names are backups of it in the AMBACKUP folder or some other name. Opening that folder, walking it, counting the backup names and remembering the first name that is no backup are all written inline, in nested branches, ahead of the message text. I want this function as easy to read as the other functions being tidied alongside it. What it counts, the message it builds and the files it refuses must all stay exactly as they are.

Right now `extraNamesOf` starts a count at 1 for the file's own name. It opens AMBACKUP with O_NOFOLLOW and O_DIRECTORY and wraps the descriptor with `fdopendir`. For each entry it runs `fstatat` without following links and skips anything whose device and inode do not match `status`. Among the entries that match, it counts those `isBackupName` accepts for the upper-cased base name, and it keeps the first one that is not a backup as `stranger`. If the folder cannot be opened, or `fdopendir` fails, it counts no extra names and the file is refused. All of this sits in an if/else nest in the middle of building the message. Nothing is wrong with what it does. The scan is simply a separate job buried inside a function whose real purpose is wording.

I plan to move the scan into its own function in the anonymous namespace. It returns a small struct holding the number of backup names and the first stranger name. The scan then becomes early returns: an open failure returns empty, and an `fdopendir` failure closes the descriptor and returns empty. That reads more easily than the nested branches. `extraNamesOf` then sets `names` to 1 plus the count from the scan and binds `stranger` to the struct's field. Everything after that stays the same. I prefer a struct to out-parameters, and to returning a pair, because the two fields can then carry meaningful names. It also fits the small single-purpose helpers appearing in the other files, such as the shared read function.

The edge cases should behave exactly as before. A failed open must still leave zero backups and an empty stranger, so the file is refused just as today. When `fdopendir` fails, the descriptor must be closed by hand. When it succeeds, `closedir` closes the descriptor, so I must not close it twice. The count starts at 0 in the scan and the 1 is added by the caller, so the total matches the old count. `stranger` stays the first non-backup name in readdir order. The struct can be returned by value, and holding a reference to its field is fine because the struct is a named local. Callers of `extraNamesOf` need no changes, since its signature is unchanged.

Tests should lock the behaviour in place. A file whose extra links are all NAME.N backups in AMBACKUP should be accepted as before. A file with another name in AMBACKUP should have that name reported. An AMBACKUP that is a symlink, or that is missing, should count no backups and so be refused. A link count higher than the backups found should give the same message it gives today.